The desktop window and the browser page lay out the same game area differently. The Qt window places its labels, the agari button and the fourteen tile pictures by pixel numbers typed into its own code. The page gets none of these places from the core and leaves them to its style sheet. The two front ends can therefore drift apart, and nothing tests that the page matches the design. I want both front ends to take every control's place and size from one shared description of the design. The layout should then change in one spot and stay the same everywhere.

Right now MainWindow builds Label1, Label2, Label3 and nokori through makeLabel with brace-literal rectangles such as {286, 112, 57, 35}. It gives agari its geometry as four bare integers, 376, 104, 97, 41. placeTiles works the tile strip out inline. It moves te_[i] to (30*i - 9, 25) for i from 1 to 13, then puts te_[0] on its own at (441, 25). The web PageView has an empty placeTiles, and its centreOnScreen sets only the client size and the texts. So the numbers live only in the Qt file, and the page has to hard-code its own copy in CSS.

The fix is to move the geometry into the game layer, next to kClientWidth and kClientHeight, which are already shared this way. That means a plain rectangle type with left, top, width and height, named constants for the five controls, and a constexpr tileRect(slot) that holds the 30*slot - 9 rule and the special case for slot 0. The tiles carry a 30 by 38 size there, so the page can place them fully. I keep the type free of Qt, because the web build cannot depend on QRect. On the Qt side a small local rectOf helper converts it, and the constructor and setGeometry calls use that helper. Another way would be to let each front end keep its numbers and test them against each other. That still leaves two copies, so I reject it.

placeTiles turns into a single loop over slots 0 up to kTileSlots, where each slot takes its position from tileRect. Slot 0 must still land at 441, the drawn tile set apart on the right, and slot 13 at 381. The loop should cover exactly the fourteen pictures te_ holds. I should check that game::kTileSlots exists and equals that count, since the web side loops over logic::kTileSlots instead. Qt only moves the tiles and does not resize them, which keeps its present behaviour. The sizes are probably set somewhere else, from the pictures.

The web side needs a new page call, qv_page_place(id, left, top, width, height), with a place helper on top of it. centreOnScreen places the labels and agari, and placeTiles places "Te0" through "Te13". The comment on PageView has to stop saying the style sheet lays out the tiles. The test double for the page calls records each place call, and the page script itself probably needs to carry out the new call.

The page-front test should check that startup places agari at 376,104 97x41 and Label1 at 286,112 57x35. It should also check Te1 at 21,25, Te13 at 381,25 and Te0 at 441,25, each 30x38, so the tile formula and the set-apart drawn tile are both covered.